Almost every test in the chart figures suite starts with the same two lines: it creates a fresh test work area and opens its database. The same boilerplate appears in the entry-accounts, recordset, account-sums and movement-rows suites. This repetition hides what each test is really about. It also means every new test must remember to set up its own store. I want each test function to start with a clean, open work area without asking for it. Tests should stay isolated from one another, and their behaviour and results should not change.

Today each test function in ChartFiguresTest that touches the store declares a local test::TestWorkArea and calls area.open() to get db. Then it adds movements and calls monthly, annual, annualTotals and the rest. The locals die at the end of the function, so RAII releases the database and then the area. Isolation is therefore already correct: every test, and every row of a data-driven test like monthLengths, sees a fresh store. The problem is only the repetition. The same pattern is copied into monthLengths, twoMovementsOnOneDay, allAccounts, decemberIsTheTwelfthPair, nothingFound, manyMovements and the others, and into several sibling test classes.

QtTest already has a per-test hook for this. init() runs before each test function, and once per data row. cleanup() runs after it, and it also runs when a QVERIFY or QCOMPARE bails out early. So I will give the class two private members: a std::unique_ptr<test::TestWorkArea> named area and a std::unique_ptr<store::Database> named db. init() builds a new area and opens it into db. The test bodies can keep writing *db and db-> exactly as they do now, and only the two setup lines disappear. The type of db assumes that open() hands back a unique_ptr to store::Database, which the current `auto db = area.open()` probably does. I should confirm that when I build.

I considered a shared work area set up once in initTestCase. That would be wrong here. Tests like allAccounts and manyMovements compare exact totals, so rows left behind by an earlier test would change the results. A helper function returning the pair would still need a call in every test, which is the thing I want to get rid of. The per-test fixture keeps today's isolation and removes the noise.

The order of teardown matters. The database lives inside the work area, so it has to be closed before the area goes away. cleanup() resets db first and then area. Declaring area before db also gives the same order on destruction, but I'll make it explicit so nobody has to rely on member order. Some functions never touch the store, such as the annualTexts and annualCondition checks and the data functions. They will now get an area they don't use. That cost is acceptable for small test stores, and init() is not called for _data functions anyway.

The same restructuring applies to the other suites that repeat this pattern: EntryAccountsTest, RecordsetTest, AccountSumsTest and MovementRowsTest. EntryAccountsTest also has an initTestCase that redirects QSettings, and that stays as it is alongside the new init(). In RecordsetTest, aBadRowSourceLeavesTheControlEmpty opens the area inline as an argument. It should use the fixture's db instead. That probably still leaves the file on disk for the DataControl to find by name, but I need to check that the control still reaches the same work area. Any test that deletes from Cuentas or sets query_only only affects its own fresh store.

No new test is needed. The whole suite should pass unchanged, which shows that per-test isolation holds. That includes every data row of monthLengths and the bar-height cases, each of which relies on starting from an empty Movimientos. If a test fails partway through, the next one must still start clean. cleanup() running after a failure covers that, and a quick deliberate failure during development would confirm it.